When a Windows player (.exe) is started through Wine, it is handed the playlist as a Unix path such as "/tmp/1.tmp.qsed". The Windows program cannot open that path. It should receive the file's Windows path, so that playback under Wine actually works.

Today PlayerCommand checks whether the program ends in ".exe" in any letter case and whether wine is non-empty. If both hold, it returns wine with the arguments {program, parameter}, and the parameter is the raw Unix path of the temporary playlist. Wine does not translate arguments, so the player gets a path it cannot resolve. I will add an optional winepathAnswer: what `winepath -w` printed for that path. I will use it only when its first line is clearly a Windows path, meaning a drive letter followed by ":\" or anything starting with "\\?\", such as the "\\?\unix\" form. I will trim trailing CR and spaces, and reject any control characters so that stray escape sequences or Wine error text are not passed on. Otherwise I fall back to "Z:" plus the path with slashes turned into backslashes, since Z: maps root. The caller can then run winepath when RunsThroughWine says so, which is why I am pulling that test out into its own function.

Tests should cover the Z: fallback, a CRLF drive answer, the \\?\unix form, an empty answer, an error message, and an answer containing escape bytes. The direct, non-Wine case has to stay unchanged.